The select page decides for itself which widgets to redraw when the console pushes a value. It keeps its own copy of rules that the store already applies. One example is which bus faders move along with a fader push, or whether a push covers every channel. Another is which route index belongs to which button. When those rules change in one place, the page shows stale or wrong cells. Every push should redraw exactly the cells it stored, by the same rules the store uses. Loads and pushes should also draw a cell the same way.

Today SelectView::setSynchronized switches on the message code, and each case carries its own idea of which cells the push touched. The MsgFader case redraws every fader when the channel is AllData::AllChannels. Otherwise it redraws the named fader plus each bus whose mixEditFlags entry is set and that is not the named channel, which copies the store's "buses follow main" rule. MsgToMain accepts index 0 or 1 and styles both the route button and the output route. MsgSubAssign accepts indexes below Ui::Groups and offsets them by two. Mute, pfl, pan and phantom redraw only the named channel. refreshAll then draws the same cells again with its own copies of the pan and style code.

The underlying problem is that knowing what a push stores belongs to the parameter table, not to each view. MainView and Tone have the same duplication. I am moving all three onto ParameterTable::pushed(code, ch, index), which returns the cells a push stored: a set of channels and a names(command, channel, slot) test. The views then ask instead of guessing. One option is to keep the switch and call pushed() only for the fader case, but the route and group cases carry their own index mapping too. I would rather drop per-code branches entirely.

In SelectView I will build, once in bindFamilies, a small table of families. Each family is a command, a slot and a member to show that cell. The families cover mute, pfl, fader, pan and phantom. Main routing is two entries, CmdToMainL as slot 0 and CmdToMainR as slot 1. Each group adds one CmdSubAssign entry per slot. The table is filed by ParameterTable::pushCodeOf(command), so two commands that share a push code sit together. setSynchronized then returns early for a code outside m_familiesBy or one with no families. Otherwise it walks the bits of pushed.channels() clipped to channelRange(0, Ui::Channels - 1), using qCountTrailingZeroBits and clearing the lowest bit each round. For each channel it calls every family the push names. The bus-follow and all-channel cases then come from the table rather than from local code, assuming pushed() reports them the way its comment intends. I still need to confirm that.

To make this work, every show member needs the same (int ch, int slot) shape. So showFader gains an unused slot. New showPfl, showMute, showPhantom and showPan take the bodies that were duplicated. showMainRoute and showGroupRoute use the slot for the route index, with groups offset by two as before. The header needs the Family struct, the m_familiesBy array and a default slot argument, so refreshAll can call showPfl(ch) and the others directly. That keeps loads and pushes drawing through one path. refreshAll still draws phantom and route buttons only for Ui::RoutedStrips, and it still styles routes without the output route. I am leaving that as it is.

For edge cases, the channel mask keeps pushes for channels past Ui::Channels from reaching strip accessors. Null widgets stay handled as before: showPan checks panSlider and showFader checks faderSlider. The phantom, mute and pfl show members pass whatever the accessor returns to their style helpers, just as the old code did. Whether every ChannelSet bit below Ui::Channels has widgets behind those accessors needs a look. The old index range checks on routes now depend on names() refusing slots that no family has. Filling and m_filled stay set first, unchanged.

Tests should pin down several behaviours. A fader push on one channel redraws that fader and the main-following bus faders, and an all-channel fader push redraws every strip. A to-main push with index 0 touches only the left route and index 1 only the right. A sub-assign push touches only its group's button. An unknown or out-of-range code changes nothing. Pan and mute pushes leave other channels' widgets alone.